Cached title icons should be reused whenever the title's files on the console are unchanged. Today a title's cache source also includes the folder line from the storage listing. If that line changes while the files stay the same, the icon is treated as coming from a different source. The cache should also never remove its own manifest when it prunes titles the console no longer lists.

Right now `cacheTitles` builds a title's source from four parts: the console's `m_ip` and `m_port`, the storage `dir`, and the raw listing `line` that `discoverTitles` saved in `Listed`. That line comes from `take` in the ID parsing, which stores it in `Found::lines` next to each ID. The line holds the folder's own entry and its console-side date, and it can probably change even when nothing the cache depends on has changed. The title's own listing already gives each file's size and date, to the minute. Together with the address and folder, that is enough to tell another console with the same IDs apart. So I am dropping the line from the source instead of trying to normalise it. That means removing `line` from `Listed`, removing `lines` from `Found`, and reducing `take` to sorting each ID into `ids` or `unsafe` with `isSafeLocalName`. I still need to check for any other user of `Found::lines`.

The prune step has a related problem. It keeps a hardcoded ".manifest.json". If the name `CacheManifest` really writes ever differs from it, pruning deletes the manifest. I will take the name from `CacheManifest::fileIn(DataPaths::iconCacheDir())` instead.

Tests should pin down three things. A title whose folder line differs but whose files match still hits the cache. A different address or port still misses. A complete prune leaves the manifest file in place.